PrizeList has an accessor for the first row that search and copy go over, but its value is fixed: 1 for a grid, 0 for pasted lines. It does not need to be public. The tests and the fuzz harness should stop relying on it, and the class comment should say plainly which rows are covered.

firstRow() returns 1 for a grid and 0 otherwise. That is just the header rule: a grid's first line is the header, and pasted lines start at 0. Callers can assume this. I probably drop it in favour of lastRow(), which depends on content (rows() for a grid, lineCount() - 1 otherwise). Before removing it I still need to check whether search or copy inside PrizeList calls firstRow(). If one does, it needs the same start value written inline. The comment above lastRow() also has to change so it describes only the last row and says that the header and legend are left out.

Next, I update every caller. The headerAndLegend and pastedLinesAreRows tests compare firstRow(), so those checks go, and the lastRow() comparisons stay. The fuzzer's check keeps only lastRow() == lineCount() - 1. The search results in pastedLinesAreRows, {0} for "Filas" and {1} for "E", still pin down that pasted lines begin at row 0.